The requisition document tests repeat the same costly setup in separate cases. One test saves a new document with both lines and then checks how the stock column shows again. Another does the identical start and save and then checks that a failed save rolls back and keeps the lines. The overlap slows the suite and duplicates fixture work, as also happens in the order tests. I want the stock-display checks folded into the failed-save scenario as one case, so the same saved document serves both, with no loss of what is verified.

Right now DisplayShowsStoredOrCurrentStock and FailedSaveRollsBackAndKeepsTheLines both open with Start(), NewOfBothLines() and a successful FileSave(). The display test then sets the balance of product 101 to 7 in JXCGoodsZzTz. It moves with RecordBottom() and expects line 1 to still show the stored 50 with source number W7. After that it sets the "displaycurrentst" option, deletes the balance row for product 102, and expects "7/0". The failed-save test goes on from the same saved state with FileEdit(), a row deletion, a refused save, and then a save that succeeds.

The simplest move is to run the display checks right after the first save, before FileEdit(), and drop the separate test. The order tests are being consolidated the same way. I considered adding a shared helper that starts and saves, but that still runs the fixture twice. Merging actually removes the repeated start-and-save. The new name, StockShownAndAFailedSaveThatKeepsTheLines, says the case now covers both. A short comment keeps the intent the old per-line comments carried: the stored stock is shown by default, today's stock is shown with the option, and 0 is shown when no balance row is left. I can also compress the two stock and source-number expectations into one "50/W7" comparison.

The risk is state leaking forward. After the display part, "displaycurrentst" is on and product 102 has no balance row, and the rest of the test runs under those conditions. I still need to check that the editing, rollback and final save paths don't read stock in a way that changes the later expectations: the count of the removed detail line and the 总金额 of 80. If they do, I'd reset the option or restore the row before FileEdit(). RecordBottom() also moves the current record, so the later FileEdit() must still target the document just saved. With a single saved document that should hold, but it's worth confirming.

The merged test should still pin down the stored-versus-current stock distinction, including the "0 when no balance row" case. It should also keep every existing assertion of the failed-save flow unchanged after the display steps.